A drive whose volume is mounted read-write on Linux with a file system other than NTFS, FAT or exFAT, such as ext4, XFS, btrfs or f2fs, is described today from its raw sectors. It looks like a recorder disk and gets no usable settings. Such a drive is an ordinary writable disk. It should be named and sized by its mounted volume and given a file-system type that marks it as writable. Disks that are not mounted, or that are mounted read-only, should still be described from their sectors as before.

Today FillNamesAndSizes asks the sector reader first. When sizes.answer is 1, the record's sizes come from the sectors, and that path is taken even when a volume is mounted. Only if the reader gives no answer does the volume's label, file system and sizes fill the record. FileSystemTypeOf knows just NTFS, FAT32, FAT and exFAT and returns -1 for anything else. So an ext4 or XFS partition mounted read-write is treated like a recorder disk, even though this machine writes to it freely.

My plan is to let a read-write mount win. If the volume exists and readWrite is set, I skip the sector branch entirely and fill the record from the volume. For the type, I replace the string-only helper with one that takes the whole VolumeInfo. The four known names keep their codes whatever the access. Any other name mounted read-write gets a new kFsOtherReadWrite. Anything else gives nullopt, so the record keeps whatever type it had. I want this mapping outside the anonymous namespace and declared in the header, because the header comment states it as 1, 2, 3 and 6 and then 7, and other code can probably reuse it. The tool that accepts an fs-type option must raise its upper bound from 6 to the new constant.

There are edge cases. A read-only ext or XFS mount must still go through the sector path when the sectors answer. A read-only btrfs, whose sectors the reader answers for but cannot name, stays on the sector path and must keep kFsUnknown. NTFS mounted read-only still maps to its code. A test should table all these cases, checking the type, the file system shown and the drive letter for each.